When files are written into an installation folder, the walk to each file follows symbolic links as long as they stay inside the folder. Sometimes an absolute link is followed even when it may lead back in. Nothing in an installation should ever be a link. A link someone planted there can redirect our writes elsewhere, and an administrator's link is not a run's to undo. Installation writes should refuse every link along the way, including the last step. Central-copy reads should keep following inside links as they do today.

Today openBeneath always asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so ordinary links are resolved as long as they stay inside the root. When the kernel answers EXDEV, it falls back to openThroughAbsoluteLink, which strips O_NOFOLLOW and tries the absolute link anyway. That suits a central copy's own links. It is wrong for an installation folder, where no run ever makes a link. I keep one function and give it a mode argument defaulting to the current behaviour, so existing callers are untouched. In refuse mode I swap RESOLVE_NO_MAGICLINKS for RESOLVE_NO_SYMLINKS, which also excludes magic links. I also skip the absolute-link fallback, so EXDEV is returned as is. The component-by-component path used without openat2 already refuses links with ELOOP, so the two paths then agree. The header gains an enum describing both modes. I also stray-delete a dangling half comment before the namespace close.

On top of this goes a step-by-step folder opener that creates missing folders and reports where it stopped. The installation writer uses it and turns ELOOP into a message naming the link. Tests should check that refuse mode gives the same errno with and without openat2. They should cover links to outside, links inside, a link as the last step, a file in place of a folder, a ".." part, and the reported failure point.